A downloaded companion library is accepted as long as it has a matching ELF header and loads. A library that loads but lacks GetGameList, GetVersion or DealDfWebAddrInfo would replace the working one. The games menu or the start-up hook would then be lost. Such downloads should be rejected with the usual bad-library message.

Today CheckLibraryFile tests two things. It checks elfHeaderMatches, then does a trial CompanionLibrary::Load, and returns kBadLibraryMessage only if either fails. A stripped-down build still loads and passes that check, even when it is missing an export the program calls. The bare test companion shows this: the check currently expects it to pass. Once that file is installed over a good library, the missing symbol only shows up later. The games menu or the start-up hook simply disappears. I would rather refuse the file at the point where it is checked.

Load already hands back the loaded library. I keep that handle and ask it for each required export through Export. I want the names in one list in the header, kLibraryExports, so the list and the check cannot drift apart. It should cover every export the program calls. Any export that is missing gives the same kBadLibraryMessage, so callers need no new handling. The header comment for CheckLibraryFile should also say that every export is required. In the tests, the bare companion now has to be rejected. I also need one companion variant lacking each export, and each should fail. The update flow should report the message and keep the working library in place.